The plan screens (balance, nitrogen plan, nutrient plan, maximum dose) each take the whole application context. Through it they can reach everything: login signals, dialogs, run wrappers, the unsaved-edit registry, field saving, the plan indicators and the field session. That makes each screen hard to build on its own, for example in a test, without a full application object. It also hides what a screen really depends on. The screens should be built from only what they use: the field session, the plan indicators and a small set of shared UI services. What the user sees and how the screens behave must stay exactly the same.

Right now BalanceScreen holds an AppContext reference, ctx_, and uses it everywhere. It reads ctx_.fields for bindings and correction storage and ctx_.dialogs for number entries. It calls ctx_.run to wrap actions that can fail and ctx_.saveCurrentField after calculating or correcting. It calls ctx_.watchUnsavedEdits and ctx_.resolveUnsavedEdits for the close prompt, and it listens to ctx_.session for editModeChanged. The helpers it calls, FieldListHeading, FieldListGrid, ShownEntry, FollowNaturalN and PreviewPlanReport, also take the context. The sibling screens do the same, and they also read ctx_.planIndicators and the AppContext::loggedIn signal.

The trouble is that AppContext is a grab bag, so each screen depends on all of it. I want each screen to take a narrow bundle, PlanScreenParts. It holds the FieldSession, the PlanIndicators, and a kit of shared services: state, dialogs, run and unsaved. The screen source files then include field_session.h and plan_indicators.h directly and no longer include app_context.h. Fields are reached through parts_.session.fields() instead of a separate ctx_.fields member, because the session already owns them. That removes one alias that could drift from the session's own model.

I could have handed each screen its pieces as separate constructor arguments. But the shared helpers (FieldListGrid, ShownEntry, AddFieldNumbers, FollowNaturalN, PreviewPlanReport) all need roughly the same set. A single struct passed by const reference keeps those signatures short and lets all four screens change in the same way. Saving the current field used to be a method on the context. It becomes a free function, SaveField(parts_), so the screen does not need the context just for that one call. For the nitrogen screen, the login signal now comes from AppState::loggedIn on kit.state rather than from AppContext, so the state object probably needs to emit it. That still needs a look where the context raised it before.

Behaviour has to stay identical, and a few ordering details matter. The unsaved-edit callback must still store the correction first and only then report whether the row is still editing. The close event must still be ignored when resolve refuses. The dane_wprow check box stays bound to the session's fields. The correction still ends whenever the session leaves edit mode, not only through this screen's buttons. startCorrection must still bail out when run fails or StartFarmerCorrection returns false, and must not enter correcting mode in either case. One more thing: parts_ is stored as a member. If it is a reference, the owner of the PlanScreenParts must outlive the screen. If it is a copy, the struct's own members must be references to the shared objects, not copies of them.

Outside these screens, the helper functions in plan_screen and plan_reports need overloads or new signatures that take PlanScreenParts. The unsaved-edit registry needs watch and resolve. Whatever builds the screens, probably the main window, has to assemble a PlanScreenParts and pass it in place of the context.

A test should build a BalanceScreen from a PlanScreenParts made from a standalone session, indicators and kit, with no AppContext. It should then check that:
- "Zmień" enters correcting mode only when the start succeeds.
- Ending edit mode on the session clears correcting mode.
- The close prompt stores the correction before answering.
- Restoring computed values saves the field.
For the nitrogen screen, the test should check that a login on the state unchecks the trace.